The command-line port overrides in `applyOverrides` (SMTP, POP3, IMAP and relay) are four near-identical blocks that differ only in the value, the label and the target field. Adding or fixing a port means copying the block again, and the copies can drift. Collapse them into one shared path. Behaviour and log text should stay exactly as they are now.

Right now each of `cl.smtpPort`, `cl.pop3Port`, `cl.imapPort` and `cl.relayPort` is checked with `> 0`. When a value is set, the code logs "使用命令行指定的…端口: {}" with a hard-coded label and writes it into the matching `server` field. I want to describe each override once, as a given value, a display name and a pointer to the config field. Then one loop skips anything `<= 0`, logs with the name put into the format string, and assigns through the pointer. A local aggregate iterated over a braced list is simpler here than a helper function or lambda called four times. The data stays in one place, and the order stays SMTP, POP3, IMAP, relay. The names are `std::string_view`, so I need `<string_view>`.

The log output must stay byte-for-byte the same. Filling "SMTP", "POP3", "IMAP" and "中继" into "使用命令行指定的{}端口" gives the same strings as before, provided LOG formats a `string_view` argument like a literal. That is probably true if it is fmt-style. I still need to check it. I'm typing the fields as `int64_t` and the target as `int64_t*`. That only compiles if `SMTPPort`, `POP3Port`, `IMAPPort` and `RelayPort` really are `int64_t`, which I still need to confirm against the config definition. I also need to confirm that `int64_t` is available from an existing include. A test should show that zero or negative values leave the config untouched, that each positive value lands in its own field with no cross-wiring, and that the logged lines keep their wording.